Applying case settings and opening a document each push the case's curves, years, pressure labels and chart axis maxima into the views, but each does so with its own copy of the same long sequence of updates. When a view gains a new case-dependent setting, one path can easily be updated and the other forgotten, leaving views stale after loading or after changing settings. Both paths should refresh the views in exactly the same way, from a single place.

Today TForm1::ApplyCaseSettings calls FDocument.ApplyCaseSettings and then runs a series of view updates: the pressures scenario and label, the population and assets impact functions, the time-lines year range, chart labels and the pressures chart maximum, the summary and summary-table ranges and axis maxima. ShowDocument first calls FCaseInfoForm->ShowSettings, then repeats that same series inline before moving on to FMeasuresForm->ShowAlternatives and MeasuresAlternativeCountChanged. The two copies have to be kept in step by hand. I want to confirm the two sequences really are identical, line for line, so that sharing one of them changes nothing for either caller.

I will move the view-refresh sequence into a private member, declared in the header with a short comment, and have ApplyCaseSettings call it right after FDocument.ApplyCaseSettings, while ShowDocument calls it right after FCaseInfoForm->ShowSettings. I prefer this to having ShowDocument call ApplyCaseSettings, because that would also re-run FDocument.ApplyCaseSettings on a freshly read document, which is a change in behaviour I do not want. The order inside the sequence matters. FSummaryForm and FSummaryTableForm read FChartsForm->PressuresChartMaxValue and CostChartMaxValue, so the pressures chart maximum must be set before them. A test should load a document and apply changed case settings, then check that labels, year ranges and axis maxima match in both paths.